Code that sizes icons calls GetSystemMetrics with SM_CXICON or SM_CYICON, but our Windows shim only defines the index constants, not the function. It should answer with the standard 32-pixel icon size. The question and information message-box icon styles, which nothing uses, should also go.

The header declares SM_CXICON (11) and SM_CYICON (12) but offers no GetSystemMetrics, so code asking for the icon size cannot build. I plan a constexpr function that returns 32 for either icon index and 0 for any other index. Zero is what Windows gives for indexes it does not know, and it is a harmless value for a caller. I could ask Qt's style for its large icon size instead, but this header is plain constants with no Qt in it. A fixed 32 keeps it that way and lets the answer be checked at compile time.

The message-box styles MB_ICONQUESTION and MB_ICONINFORMATION serve no box. As far as I can tell, the only boxes are the link's error box and the data exchange's prompts, which use stop and exclamation. The IconOf mapping must drop its two matching cases at the same time, or it will no longer compile. Any other icon bits still fall through to NoIcon. Tests should pin down that both icon indexes give 32 and an unrelated index gives 0. They should also check that stop maps to Critical, exclamation to Warning, and 0x20 or 0x40 now give NoIcon.